When the render-time file named by ZARN2_RENDER_US cannot be written, the runner says only "cannot write ZARN2_RENDER_US PATH". It gives no reason. If the disk fills partway through, it also leaves a truncated file behind that looks like real data. The message should carry the system's reason, for example "Is a directory" or "No space left on device", and a regular file that fails partway should be removed. Writing to a device such as /dev/full must not delete that device.

Today present_write_render_us opens the path with fopen, writes the vector of 32-bit words with one fwrite, and folds the fclose result into a single bool. On any failure it prints one fixed line and returns false. The errno from the failing step is thrown away, and a short write or a failed close leaves whatever bytes reached the disk. A later reader can't tell that file from a complete one.

I'll pull the file handling into a general helper, present_write_file(path, data, length). It returns 0 or the errno of whichever of open, write or close failed first, with EIO as a fallback when errno is unset. I clear errno before each step so an old value isn't misreported. An empty buffer skips fwrite, which matches the old handling of an empty vector. A close error counts only if the write succeeded, so the first cause wins. To remove a cut file without harming devices or pipes, I fstat the open descriptor and call remove only when it is a regular file. Checking the path beforehand would race with the open, and removing blindly could unlink /dev/full.

present_write_render_us then appends strerror(error) to its message. The header comment, the unit test that expects ": Is a directory", and the run-end test all need updating. The tests should pin down the exact message for a folder, for /dev/full and for a file-size limit ("File too large"), and check that the run still exits with 2 and leaves no partial regular file. Other writers, such as the screenshot saver, probably could use the same helper.